Tests that run in parallel collide with each other. They write scratch files into shared fixed locations, either /tmp or the gtest TempDir with fixed names, and they pick ports in ways that can clash. The HTTP TLS test's certificate folder is one such shared spot. Each test process needs its own scratch space so that parallel runs stop clobbering each other's files.

Today CertDir in the HTTP TLS test builds its folder as ::testing::TempDir() plus "varnoth-http-tls". The certificate script writes into it once per process. That name is the same for every test process, so two processes started together can regenerate the certificates into the same folder while another is reading them. The other tests are being moved onto a shared scratch helper in tests/support/TestScratch.h. I'll use its ScratchDir here too rather than inventing a pid suffix locally, so every test agrees on one per-process root. I'm assuming ScratchDir returns a path with a trailing separator, since the other call sites append bare names like "blob_file.bin".

The folder becomes ScratchDir() + "tls". The rest stays the same: the static initialiser still runs the script once and still EXPECTs a zero exit. A useful check is that two processes running this test at the same time each produce certificates in different directories and both handshakes succeed.